In the Tien Len table stub, the sit-down reply for the player who just joined currently carries a made-up guest identity: id 4100, name "khach0", seat 0. It should instead describe the real logged-in player, their id, name and seat, so that the client shows who actually sat down.

Today, when the stub answers a sit-down request (message 12), its reply is a flag byte of 1, the int32 4100, the string "khach0", the int64 500000, the int16 0 and the int32 3000. The id, the name and the seat index are fixed placeholder values. They have nothing to do with the session that asked, so the client shows an anonymous guest in seat 0 and not the account that logged in. The reply should be built from the session's identity, and the seat should probably be the one the player actually takes. In this test that player is id 2004, "tuan", in seat 4.

I keep the layout as it is, including 500000 in the int64 slot and 3000 in the trailing int32. Only the id, name and seat get their real values. Where the stub gets the identity and seat from still needs checking in the stub code, most likely the login handshake this test performs earlier. The test should pin down the exact bytes of the reply: 2004, "tuan" and seat 4, with the other fields unchanged.